The fuzzing helper that runs a decoder only returns its result code, so a harness cannot tell whether two runs over the same input really behaved the same. I want the helper to optionally report what a run leaves behind: the output bytes, the whole window, and the bit reader's state. Differential fuzzing of two decoders needs exactly that.

Today RunDecoder writes the input to a file, runs the decoder the way ExtractEntry would into a static block of OutputLimit bytes, and checks that BytesRead stays within the input size plus 16 times InputBufferSize. Then it closes the archive handle, frees OutputWindow and returns only the ExtractResult. Everything else is gone by then, so a harness comparing two decoders can only compare result codes, and a divergence in output or reader state is never seen. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When it is non-null, I copy the state after the read-past-end check and before the handle is closed and the window freed, because the window is still live at that point.

The outcome holds the first MemoryCount bytes of the block as output. It also holds the full OutputWindowSize window and not just the bytes up to WindowPos, since bytes past WindowPos are history that later matches can still reach. Beyond that it keeps BitBuffer, BitCount, InputPos, InputLast, BytesRead, WindowPos, RunningCrc and InputExhausted, with types matching the engine's fields. I use vectors so that two outcomes can be compared field by field. A test should run the same decoder twice on one input and expect identical outcomes. It should also check that passing no outcome leaves the result unchanged.